The grid's column headers carry no tooltips, so a user looking at a table cannot hover over a column heading to learn what it holds. Each grid's owner should be able to give a column's heading hover text, and columns without an explanation should show none.

Today ModelloGriglia::headerData answers only Qt::DisplayRole. Every other role, tooltips included, gets an empty QVariant, and the model keeps no per-column description at all. What a column means depends on the code that fills the grid, not on the model. So I'd rather have the owner pass a callable that maps a column index to text than have the model store a list of strings. A list would need to be refreshed every time the columns change, like etichetteRighe_, which takes effect only at the next aggiorna(). A callable is asked for the text at the moment Qt requests it, so it always matches the current columns.

In headerData I answer Qt::ToolTipRole only for horizontal headers, only when a callable is set, and only when colonnaValida(section) holds. An empty string gives an empty QVariant, so no tooltip appears. Tests should cover several cases: no callable set, an empty result, an out-of-range section, and vertical orientation. In each of these the tooltip role should return nothing.